A SQLite recordset cannot take bound parameters today: callers have to splice values into the SQL text. The recordset should accept positional parameter values, bind them when it opens, and keep them bound when a forward-only cursor is run again from the start.

SqliteRecordset's constructor prepares stmt_ from sql_ and opts_.source, then steps it before reading columns. In moveFirst, a forward-only cursor resets the statement and steps again. Nothing binds values anywhere, so a query with placeholders runs with them all Null. The connection is gaining an openRecordset overload that fills opts_.params, so the recordset has to apply those values itself. I bind each one by position (index plus one) right after emplacing the statement and before the first step. That first step can recompile a statement against a changed schema, and it has to see the values too.

sqlite3_reset on its own keeps bindings, so binding again after stmt_->reset() in moveFirst is probably redundant. It is cheap, though, and it makes the restart not depend on what reset does or does not clear. The loop is small, so I write it out in both places. A test should open a parameterised forward-only query, read it, call moveFirst, and check that the same rows come back. A second test should check that a recordset with no params behaves as before.